When a GIF holds a graphic control or application extension whose first sub-block has a length byte of 0, the check for whether a GIF is cut short walks its blocks differently from Qt. Qt reads that first sub-block by its length alone and carries on through the chain after it. Our check treats the zero byte as the end of the chain. As a result, a cut picture with such an extension can be judged wrongly. The check should follow the same block layout Qt reads, and the cut-picture tests should cover these extensions.

Today gif_is_cut_short, on an extension introducer 0x21, skips the label byte and calls gif_sub_blocks_end, which treats the first zero-length sub-block as the end of the chain. For a graphic control (0xF9) or application (0xFF) extension, Qt instead takes the first byte after the label as a size and skips that many bytes whatever the value. Then it reads the sub-blocks that follow up to an empty one. If that size byte is 0, our walk ends the extension one step too early. It then reads the following sub-block bytes as block introducers, and so it can lose track of the image that comes after. In the checker I read the label. For 0xF9 and 0xFF I step over the size byte plus its length before handing on to gif_sub_blocks_end. Because the label is now read explicitly, I first need two bytes present after the introducer and report the picture as cut short if they are missing.

In the tests, the gif helper writes an 8-byte graphic control extension at offset 6 + 7 + 12. gif_87a already works that offset out locally to erase it. I lift the offset into a shared constant, gif_extension_at, so both gif_87a and a new gif_with_extensions can use it. The new helper swaps those 8 bytes for whatever extensions a test wants.

The new cases go into picture_cases. One is a graphic control extension whose first size byte is 0, followed by a four-byte sub-block and a terminator. The other keeps the normal control extension and adds a NETSCAPE2.0 application extension that also starts with an empty block. Each picture is cut in half and expected to read as larger, as the other halved cases are. This pins down that the walk gets past such extensions and still sees that the image data is cut short.